The end-to-end test files for the command-line program each keep their own copy of the same test scaffolding. That includes the XML head, the script builder, the error-text formatters, the real-number formatter, a case struct with its name printer, and a test body that writes the files, runs the binary and checks its outputs. The sensitivity-command tests are one of several files that do this. The copies drift apart, so a fix to one does not reach the others.

The goal is for these tests to share one common case description and runner, with behaviour and expected outputs unchanged. This makes new test tables cheap to write and keeps them consistent.

Today the sensitivity tests define their own kHead, a Script(model, commands) that wraps commands in a vorn document loading the model, ErrorAt for the "ERROR [line N]:" text, and G for "%.6g" formatting. They also define a SensitivityCase struct holding a name, model, commands, out, err, status, a map of produced files and a list of absent ones, plus a PrintTo for the test listing. The TEST_P writes m.xml and s.xml into a ScratchDirectory and runs vorn on s.xml. It compares stdout, stderr and status, checks each produced file's text and each absent file, and checks that no druv-dump.txt was left behind. The curve and cutset test files carry near-identical copies, and the cutset file adds an Error() without a line and a Fixture reader.

I want all of this to live once in a shared e2e header that exposes a case type, the formatters, and a runner. The shared case can't assume a single model plus commands. The cutset cases sometimes write no model and use a fixture file, so the case should carry a list of files (name, text) to write. A convenience, ModelAndScript, builds the common m.xml plus s.xml pair, and the script is run as s.xml. Most sensitivity cases then use ModelAndScript(model, commands). The first case spells out its files with Script("m.xml", ...) directly, which shows the longhand the helper abbreviates.

Designated initializers make the tables far more readable than the positional structs they replace. Empty err, status 0 and empty produced/absent can simply be left out, so the type needs sensible defaults for those members. I have to keep the field order in each initializer matching the declaration order (name, files, out, err, status, produced, absent), or designated initialization won't compile. The runner must keep the druv-dump.txt check and the exact comparisons the old body made. Test names come from a shared naming function passed to INSTANTIATE_TEST_SUITE_P in place of the lambda. That function probably also needs a PrintTo so failures still show case names.

Some things stay local. kHead remains used by other tests in this file, so I alias it to the shared kXmlHead instead of deleting it. G is now imported, not defined. cstdio, map and ostream are no longer needed here, and cstdlib is included instead. The example test at the bottom currently builds a path from VORN_SOURCE_DIR plus "examples". A shared ReadExample(name) does that once, so I swap that in too.

Edge cases: the seed-stall case has no build step, so its error sits on line 4. The Script layout must still put the first command on line 4, or every ErrorAt line number shifts. The negative-quantiles and huge-bins cases expect an empty s.txt to exist, while the not-an-integer and unsuitable-handle cases expect it absent. The runner must honour that difference exactly, because that distinction is about when the output file gets opened.

The tests themselves are the check. Every case must pass with identical expected strings, and the parameterised names must stay the same as before, since DefaultsOnACertainTree and the others should still list under the Commands suite. I'll also run the curve and cutset suites after moving them onto the same helpers. That confirms the shared runner covers the fixture-based cases and that the reader-test MessageCase fixture in the same series doesn't collide with anything.